The main window forgets everything between sessions. It always opens maximized and comes back with the default source and extension, whatever the user chose last time. During a run, nothing in the status bar shows how far along it is. At rest, the status bar panels show placeholder words like "Entry Status" that a sighted user doesn't need and that a screen reader reads out as content. There are no keyboard shortcuts for quit, help, undo, filtering, start or stop. Help fails silently when it cannot open. The window should remember its state, show run progress, and be usable from the keyboard and with a screen reader.

Today `buildStatusBar` creates three labels whose text is the fixed words "Entry Status", "Open Connections" and "Connection Status". `setStatusPanel` writes whatever text it receives straight into the panel, so the engine's resting words land there too. I want each panel to start empty and carry its name as an accessible name. `setStatusPanel` should compare the incoming text with the entry for that panel in `engine::QueryEngine::restingPanels()` and show an empty string when they match, so only real status or the outcome of the last run stays visible. The startup test that currently expects the placeholder words has to expect empty text instead, and a new check should confirm that every reachable control has a non-empty accessible name.

For progress during a run, I'll add a small `RunStatus` object that lives on the status bar. It asks the engine for its position through `wordIndex()`. It starts on `runRequested`, refreshes on each `outcome`, and ends on `stopped` or `finished`. The progress bar needs room, so the first panel hides when a run is requested and shows again on `stopped`. I'm relying on `stopped` arriving at the end of every run, including a finished one. That probably holds, but it needs a look in the engine; otherwise the panel could stay hidden.

Persistence goes through `m_context.settings.saveProduct`/`product`. Window geometry is saved as base64 in `closeEvent`, before `shuttingDown` is emitted. In `maximize`, geometry is restored when there is some; the window maximizes only when nothing is stored or `restoreGeometry` rejects the data, so the first start behaves as it does now. The TLD is saved on `QComboBox::activated` rather than on index changes, because `loadTLDs` clears and refills the chooser, and that would otherwise overwrite the stored value. The saved value is only read when the chooser is still empty, meaning the first fill. Later refills keep the user's current pick, as they do now. Restoring the source is `SourceSelection::restoreLastSource`, called at the end of `load()`. That class takes care of not popping the generator or browser during a quiet restore.

The shortcuts go in their own `addShortcuts`, called from `buildMenus` right after the menus exist: Ctrl+Q on the quit item, the platform Help key on help, and Ctrl+Return and Escape on the source panel's start and stop buttons. The edit menu gets a new Undo action and a "Filter the lists" action with the standard Find key, both inserted ahead of the existing items with a separator. Find focuses the desk's filter box and selects its text. Undo only gets connected in `buildDeskController`, to `DeskController::undo`. That works only if `buildMenus` runs before `buildDeskController`; I need to confirm the order, because `menuItem("mnuUndo")` would otherwise be null in the connect. Escape on the stop button should be harmless between runs if the button is disabled then, which it seems to be after a generator choice.

The Help item currently calls `runHelpLauncher`, which gives no feedback when the help file can't be opened. I'll route it through `openHelp(m_context, true)` instead. That shared path probably reports failure to the user, which is what the desk test expects: a message naming the Help.chm path when the shell can't open it.

Tests should pin down several things:
- The panels are empty at rest.
- No focusable, visible control lacks a spoken name, on both the word panel and the search panel.
- After a restart, window geometry, the last source and the last TLD all come back.
- The shortcut-driven find, undo and save paths work on a list.